Writing a file whose name is at or near the longest a folder allows fails today, because the hidden temporary file's name is built from the target's name and then no longer fits. A run that is killed mid-write also leaves that hidden file behind for good. I want long names, such as 255-byte names and the 80-character Japanese names users really have, to convert normally. I want a killed run to leave no working file at all wherever the file system allows it. Where it cannot, the leftovers should be short, recognisable and tidied up later without touching anything else.

Today AtomicFileWriter writes to a hidden file beside the target whose name starts with a dot and the target's own name, followed by a suffix. The test checked the ".song.mp3." prefix, and the CLI test expected a ".long.ogg." file after a kill. That name is always longer than the target's. So a target whose name already uses the folder's limit (251 letters plus ".mp3") cannot get a working file, and Open fails. A process killed between Open and Commit also leaves that file in the folder, and nothing ever removes it.

Shortening the derived name would only move the limit, and it does nothing for kills. The better fix is to open the working file with O_TMPFILE in the target's folder. It then has no name at all until it is put in place, and the kernel drops it if the process dies, killed or not. Some file systems refuse O_TMPFILE, so I still need a named fallback. There the name becomes a fixed prefix, ".wavpress-", plus exactly six ASCII letters and digits. It stays short whatever the target is called, and a stale one can be told apart from everything else by its exact shape.

The fallback's leftovers need cleaning, and only ours. When a writer first opens in a folder, once per folder and process since a batch shares its output folder, I remove entries that match the exact pattern, are regular files owned by the effective uid, and whose mtime is more than a day old. A live writer keeps touching its file, so a day is well beyond any job. Files one letter short or long, with a non-alphanumeric letter or a leading character, in the old temporary style, folders, or younger than a day are left alone.

The engine rewrites the working file in place by path before Commit. An unnamed file has no folder path, so TemporaryPath becomes a /proc/self/fd path that I check against fstat on the descriptor. It is valid in this process only, and I'll say so in the header. Because it goes through the descriptor, it keeps working after the folder is renamed; the named case probably needs the same care, which still needs a look. I also add LeftoverPath, the name a crash would leave, which is empty for unnamed files, and a test-only switch that pretends O_TMPFILE is unsupported. Permissions need attention too: an O_TMPFILE opened 0600 must end up with what the umask leaves for a new file, and with the old bits for an existing target. Symbolic links are still replaced behind the link.

The tests become a suite run twice, once with unnamed files and once forced to named ones, each test with its own TempDir. Since some test folders may not support O_TMPFILE, Unnamed() also probes the folder itself. Beyond the existing cases, they should cover a 255-byte target name in both modes, the 0640 result under umask 027, and the folder's entries while a writer is open. A forked child that opens, writes and calls _exit without running destructors should leave nothing when unnamed, and only a file holding "partial" when named. A table of near-miss names and ages should pin down exactly what the cleanup removes.

FolderEntries moves to the shared test support instead of a local copy. The CLI test for a killed run now expects only the old output, and a new CLI test converts an 80-character "音" name to mp3 and ogg.